The big-archive index and the entry map each define their own random-access const_iterator, and the two are almost line-for-line copies: the same proxy reference, the same pointer wrapper, the same arithmetic and comparisons over a stored position. Any fix or addition to one has to be repeated by hand in the other, and they have already drifted a little (only the entry map's iterator exposes its position). I want one shared iterator that both containers use, with the same behaviour as today, so this logic lives in a single place.

Today CBigIndex::const_iterator and CEntryMap::const_iterator each hold a pointer to their container and a size_t position. Dereferencing builds a fresh value_type on every visit: CBigIndex calls its private Element(m_at), and CEntryMap builds a pair from NameAt and BufferAt. Because the reference is a temporary, operator-> returns a small pointer struct that owns the element. Everything else (increment, decrement, +=, -=, the mixed-sign arithmetic, subtraction, ==, <=>) works only on the position, and that code is the same in both. The one real difference is what a position turns into, plus CEntryMap's extra Position() accessor.

So I am moving that shared body into a class template over the container, in its own header under archive/, and letting each container supply one private hook, ElementAt(size_t), that the template calls on dereference. In CBigIndex this means renaming Element to ElementAt. CEntryMap gains an ElementAt that returns {NameAt(position), BufferAt(position)}, which is what its iterator builds today. Each container befriends its const_iterator alias so the hook can stay private. I prefer this to making CEntryMap reuse CBigIndex's iterator or to a base class with a virtual element call: the element types differ (a CBigEntry against a const CDataBuffer&), and a template keeps dereference inline, which matters in CBigIndex, where ElementAt prefetches ahead during name-order walks.

Some things need care. The old iterators had private constructors that only their container could call, so the template needs a construction path that begin() and end() in both classes can still use. I must check those call sites and make sure the default constructor still works. CEntryMap callers may rely on Position(), so the template should probably keep it, and I need to check what else uses it. The <compare> and <iterator> includes can move out of both headers into the new one. While I am in CEntryMap, SizeAt moves into the private section next to the friend declaration, and its comment should say what it actually returns, the size cut at the archive's end. Any outside caller of SizeAt has to be found first.

Tests should confirm that both iterators still satisfy std::random_access_iterator, and that a full walk yields the same names and entries in order. They should also cover operator[], the n + it form, negative offsets, difference and ordering between iterators, and that it->first gives the same thing as (*it).first.